If the user closes the main window early, before deferred start-up has run, or while a second launch is asking the app to raise its window, the app can still reach the destroyed frame and crash. Once the main window is gone, nothing should touch it.

Today OnInit creates CMainFrame, stores it in frame_, shows it and makes it the top window. prompts_ is created right after. Nothing clears frame_ when the window is destroyed. So a deferred startUp(), a raise request coming from a second instance, or any other late call goes through a dangling pointer. prompts_ may also still hold the dead frame as its parent. I will bind wxEVT_DESTROY on the frame itself and null frame_ when the event object is the frame. Checking the object matters because child windows send destroy events up to the frame too. In the same handler I detach prompts_ by setting its parent to null, guarding the case where prompts_ is not yet created. I call Skip so other handlers still run. I prefer this to wrapping each caller in its own check, because the pointer becomes trustworthy in one place.

startUp() needs an early return when frame_ is null, since the window may close before it runs. Other users of frame_, such as the code that raises the window on a second start, probably need the same null check, and I still need to look at them. A test should destroy the frame before startUp runs and confirm it returns quietly. It should also destroy a child window and confirm frame_ stays set.